When I switch from the Select tool to a brush, or back, the canvas view redraws its whole canvas base on the UI thread. That happens although nothing has been painted yet and the picture looks the same as before. Picking a tool should feel instant. While the composer rebuilds the picture on a worker for the newly opened or closed painting session, the view should keep showing the canvas it already drew, and the new one should then arrive from a worker. A picture that really changed, such as one after a stroke, must still be drawn afresh.

At present the composite cache bumps `liveVersion` every time B's pixels might have changed. That covers release, resize in `Prepare`, a full compose, `PatchLive`, a picture taken from a background job in `TakeComposed`, and a parked picture coming back in the composer's `Arrive`. What the view draws from B is keyed on that version, so any bump throws away the cached canvas base. Picking a brush opens a paint session and starts a background compose that draws the session, and picking Select again closes it. Either way a job hands over a new B. The version moves and the base is drawn again here, even though the session's pixels are still the object's own.

I want a second counter, `lookVersion`, that moves with `liveVersion` except when the new picture only re-shows the scene as B already showed it. Such a picture can differ only in how the painted object was resampled, so the old base may stand in until a worker draws the new one. I could loosen `liveVersion` itself, but other consumers rely on it to mean "pixels may differ", so a separate counter is cleaner. To keep the two counters in step, I'll route every current `++liveVersion` through one `LiveChanged()` helper. It bumps both counters and clears a stored `lookKey_`, so every ordinary change resets the look. The composer's `Arrive` has to call it too.

To decide whether two pictures look the same, each job records a `lookKey` in `ComposedPictures`. I build it with `KeyOfBelow(scene, {}, skipId, session.get())` and tag it with the part made. Passing the session folds what it hides into the key, so a session and the plain scene compare equal only when the session hides no object. A key is only trustworthy if the session's pixels are still the object's own. The job therefore gets a new `sessionAsStored` flag, which the composer fills from `HoldsObjectAsStored()`. When a session is active, the key is usable only if that flag is set and isolation is off, because isolation changes the look even when nothing is painted.

In `TakeComposed` I check whether the incoming key and the stored `lookKey_` are both usable and equal. Then I call `LiveChanged()`, restore the saved `lookVersion` if they matched, and store the new key. Restoring after the call keeps a single path for the bookkeeping. A `lookKey_` left empty by a release, patch or resize is never usable, so the first compose afterwards always moves the look. A stroke patches B through `PatchLive`, which clears the key. That is right, because a stroke's picture looks different.

The base cache needs a matching lookup, `FindLook`, that takes a base for the same view from a picture with the same `lookVersion`. That means a `SameView` comparison on `CanvasBaseKey`, which now carries `lookVersion`. `Adopt` should replace the base it supersedes for the same view rather than the least recently used one. The view's own draw path probably needs a look too. It has to use `FindLook` while a worker redraws, and it should count draws here and on workers.

The test should show a solid object at 25% zoom and let it settle. It then picks a brush and goes back to Select, waiting each time for `liveVersion` to move. It should assert that `liveVersion` grew, `lookVersion` stayed put, no base was drawn on this thread, worker draws increased, and the middle pixel is still the object's colour. A stroke afterwards must move `lookVersion`.